Today the remote JSON fetch builds a fresh HTTP client from settings on every call, and the update and modpack commands likewise construct their own clients. The clients should instead be made once by the composition root and handed in, so each request reuses a shared, long-lived client and tests can supply their own.

Right now fetch_remote_json takes a HttpClientSettings, validates the URL and then constructs a core::HttpClient from those settings inside the call before sending the Accept: application/json request. UpdateCommandServices carries the settings too, UpdateServices holds client_settings, and ModpackContext owns five HttpClient members built from the packs settings functions. That spreads client construction across each command module. I want fetch_remote_json to take a const HttpClient& instead, with the header comment saying the client is made from remote_json_client_settings(), because the timeouts and redirect policy still come from those settings. The URL validation and the error texts stay as they are.

The callers have to follow. UpdateCommandServices should hold a reference to the client, and UpdateServices a pointer. real_update_command_services becomes a function that draws the clients, the detached start of the updater, the clock and the process id from Services. The modpack context should use the clients Services provides. The tests need to build one client from remote_json_client_settings() and reuse it across cases, including the refused redirect and the short body, so the existing expected messages still hold with a shared client.